Several source lines in this test file run past the project's column limit, and the file no longer matches the shared formatter style that the rest of the tree is being brought into line with. The file should be reformatted to that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the one-line ShowMessage override on the fake front end and the WriteChannelTrace override on CountingOutputs both run past the width the rest of the codebase now uses. The other sources are being reflowed at the same time: long initializer lists go one per line, long calls wrap, and includes are reordered. So this is purely a formatting pass, and nothing here should change what the test doubles do. ShowMessage still only increments messages, and WriteChannelTrace still only increments traces.

I will reflow the code to match what the formatter produces and not hand-tune it. I'll put the ShowMessage body on its own line and wrap the WriteChannelTrace parameters into three lines. The short overrides already fit, so I'll leave them on one line. A hand wrap that differs from the formatter's output would just come back on the next run. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.